The writer-protocol tests have grown large. Each table of reply cases is its own parameterized suite with a hand-written case struct, a printer and a fixture class, and the same points are checked in more than one place across the link tests. That makes the suite slow to read and costly to keep up. I want these tests rewritten as fewer, denser tests with the same meaningful coverage, and with failures still naming the reply at fault. I also want one point pinned that nothing checks today: the 10 ms pause follows a frame only when the write actually succeeded.

Right now the OK-reply rules and the checksum conversion rules each have their own parameterized suite, `OkReplyTest` and `ChecksumReplyTest`. Each one comes with a case struct, a `PrintTo` overload so the reply shows up readably, and an `INSTANTIATE_TEST_SUITE_P` list. There is also a separate test for a reply that fills the whole buffer, one for an empty checksum reply, and a `CommandFrameTest` that checks byte offsets directly. The related test files are being slimmed the same way. Several of their checks overlap with ones made elsewhere, such as pauses after frames, frame bytes on the wire, and writes counted at each pump.

I'll turn each table into a local array of `std::pair` inside a single `TEST_F`. The loop first scripts every exchange on the device in order, then calls `ResetWriter` or `ReadChecksum` once per case. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad case doesn't hide the rest. Each failure carries `testing::PrintToString(std::string(reply))`, which keeps the readable identification the `PrintTo` overloads gave, including the embedded NUL in `"O\0"`. This depends on the scripted device handing out its queued exchanges strictly in order. It probably does, since other tests already chain `Write(...).Read(...)`. The cost is that a script mismatch part way through could cascade into later cases, and I accept that. The empty checksum reply stays at the end of the same test as one more exchange. It still checks that the value 12345 survives a `STATUS_NOT_COMPLETE`.

Since I'm touching the buffer-full test anyway, I'll extend it to cover the new rule. I script a reset frame whose write fails, then a reset frame that writes fine and gets `"OK"` with `VI_SUCCESS_MAX_CNT`. Both `ResetWriter` calls should return `STATUS_RESET_FAILED`, and the trail should be exactly "W12", "W12", "S10", "R". So a failed write gets no pause and no read, and a successful one gets exactly one pause before its read. This is the point that isn't pinned today.

Some cases go away. "OK\r\n" overlaps with "OK\n" and "OK " for trailing bytes after the two letters, so one of them is enough. The checksum table stays whole, because each entry pins a different part of the atoi-like, low-32-bit behaviour: sign, garbage after digits, leading whitespace, a space after the sign, both int32 limits, wraparound above 2^32 and below zero, and a long run of leading zeros.

`CommandFrameTest` can go because the simulated-loader tests check exact frame hex on the wire for reset and program, and that probably covers the big-endian body length and field offsets well enough. I should make sure that argument holds and that nothing else relies on `BuildCommandFrame` being checked here. In the segment-transfer file, the checks on pause count and writes at each pump move into `WholeSegmentProgrammedIntoFlash` on the simulated loader. That test counts 10 ms sleeps as 7 + 98 and records writes per pump, so removing `PausesFollowFramesAndChunksOnly` and `PartialLastBlockIsItsOwnStep` loses nothing essential.

What the rewritten tests must pin down: case-insensitive "OK" accepted only when the reply is exactly those two bytes, an atoi-style checksum keeping the low 32 bits, an empty checksum reply leaving the output untouched, a buffer-filling reply counting as a failure, and a pause only after a frame that was written.